Today a media in our Movies toolbox cannot say where its sample bytes live, and a client cannot change that. Code ported from QuickTime asks for a media's data references, adds new ones, repoints existing ones, and makes references to files that may not exist yet, and none of that is possible now. I want the data reference calls from the QuickTime interface to be available with their usual names, types and error codes. They should cover alias, file URL, handle and pointer references. Then movies can be written to new files and samples can point at memory or other files.

The movies header today declares movie controllers and effects, but nothing on a media touches data references. Underneath, the engine already has some of the pieces: something that opens the store a reference names (OpenDataRefStore handles 'alis' and 'url ' as files and 'hndl' and 'ptr ' as memory), plus alias record helpers that turn a path into bytes and back. What is missing is a public surface. Clients cannot enumerate, add, replace or flag a media's references. They also cannot build an alias or an 'alis' reference for a file that does not exist yet, which is the normal first step in writing a movie to a new file.

I plan to declare the QuickTime names as they are: GetMediaDataRef, GetMediaDataRefCount, AddMediaDataRef, SetMediaDataRef, SetMediaDataRefAttributes, QTNewAlias and QTNewDataReferenceFromFSSpec. I will also add the subtype constants, the attribute bits and PointerDataRefRecord, so ported source compiles unchanged. I could make clients hand-assemble alias bytes through the internal helpers, but that would leak engine types into the API. Instead the header pulls in Aliases.h so AliasHandle is available, and each format gets documented at the top of the section. A 'hndl' reference holds the Handle value itself in native order. A 'ptr ' reference holds a PointerDataRefRecord, and the caller must keep that memory alive. A self reference is an 'alis' reference with no bytes.

Some edge cases need settling. Indices start at 1, and out-of-range indices answer badDataRefIndex. Outputs may be nil. The returned handle is a new one the caller owns, and Add and Set store copies, so the caller can dispose of its own handle. A reference that cannot be opened when added is still kept, flagged dataRefWasNotResolved, and not rejected. That way a movie can point at a file that does not exist yet. Opening is writable where the store allows. SetMediaDataRef keeps sample offsets, which now point into the new data. SetMediaDataRefAttributes honours only dataRefSelfReference. QTNewAlias accepts the minimal flag, but every alias made here is minimal. QTNewDataReferenceFromFSSpec requires flags to be 0. 'url ' references open only for file: URLs, because there is no network.

Other parts need work too. The alias helpers need a richer form: a MakeAliasRecord taking a relative path and a minimal flag, an AliasFields struct with path, leaf, relative and minimal, a kAliasMinimal flag, and a ParseAliasRecord that rejects partial records or unknown versions. OpenDataRefStore's errors need splitting. couldNotResolveDataRef covers a reference that names nothing live. invalidDataRef covers malformed bytes. noDataHandler covers an unknown type. The file's own error, such as permErr, passes through for a file that exists but will not open. The media implementation has to store the list and these attributes, and the movie writer and reader probably need a look so the references persist.

Tests should check several things. A media's count is right, and its first reference round-trips. Add returns the next index. An alias to a missing file in an existing directory succeeds and comes back flagged not resolved. Set keeps sample offsets. Only the self-reference attribute bit sticks. A nonzero flags value is rejected. Index 0 and indices past the count give badDataRefIndex. Handle, pointer and non-file URL references open, or fail, as documented.